Moving the crosshair over a chart repaints everything, from the first visible bar to the last, even when only a narrow strip has changed. Painting should cover only the part that needs it, and the result must look exactly the same as a full repaint.

Today every series painter (drawSyline, drawKLine, drawCloseDots, drawStickLine, drawVolStick, drawColorStick, drawPartLine, drawPeaksAndTroughs) loops from m_layout.first, or from m_layout.first + 1 in drawPartLine. The dotted value-axis line and the date-axis labels always start at the left edge. I want each loop to start from the first bar that touches the current limit rectangle. drawPartLine still needs at least first + 1, since it reads bar i - 1. The dotted line has to start a whole number of dot periods back so the dots do not shift between partial and full paints, and labels that end before the limit can be skipped. drawExtremes and drawLastPrice compute positions the cursor code will probably reuse, so I split those calculations out of the drawing.

In the cursor test, the crosshair column sits at bar 4, and with the new painting it is drawn over that bar. The green check at centre(4) then stops testing the line object. I move that sample to centre(5), which the same line also covers. The other assertions still pin down the cursor column, the row line, the value box and BarAt(45) == 4.